The main window remembers by hand which control had the focus when a transfer disabled its pages, and gives it back afterwards. Other windows that run transfers need the same treatment. Wanted: the wait cursor during a transfer and the focus returned afterwards, so a keyboard user carries on where they were, with the behaviour kept in one place instead of copied into each window.

Today TformMain keeps a QPointer<QWidget> transferFocus_ next to transferRunning. It records the focus widget when a transfer disables the pages and puts the focus back at the end. That logic belongs to the main window only, so any other window that disables itself during a transfer would have to copy it. I am moving it into the widget-build helpers as a small object with one SetBusy(bool) call. Going busy records QApplication::focusWidget() and sets the wait override cursor. Ending restores the cursor and refocuses the saved widget. A QPointer is still right, because the widget can be destroyed mid-transfer and the pointer must then read null.

Edge cases. Focus is returned only if nothing else has taken the focus meanwhile, and only if the widget is still enabled and visible. The saved pointer is cleared afterwards. The override cursor is a stack, so every busy call must be paired with exactly one end. In the main window, transferRunning should call busy_.SetBusy, and the header holds the member. A test should show that focus returns to the original control after the pages are re-enabled, that nothing breaks when that control was deleted, and that the cursor stack is left balanced.